The list's tool tip ("Double-click a line to see its scan") pops up right over the line the user is reading and hides it. The tip should show only over the list's empty part below its last line. It should keep doing so as lines arrive and when the DPI changes.

Today the list box's tip is registered the same way as the other windowed controls, keyed by its HWND, so it fires anywhere over the list, including over lines. I want the tool registered as an area of the list itself, with the list as hwnd and its control id as uId. Its rectangle can then track the empty space below the last item. The shared fitListToolTip helper does the fitting: it takes the client rect, reads LB_GETITEMRECT of the last item, and clamps the top to lie between the client top and bottom. With no items, it keeps the full client area. It applies the result with TTM_NEWTOOLRECTW.

In Form1, I call it where the list's contents or size can change. In show, it runs after the batch redraw of the list, once lines have been appended. In onDpiChanged, it runs after placeFormControls, because the list's size and item heights change there. The test should read the tool back via TTM_GETTOOLINFOW through a new toolTips() accessor. It should check that the rect's top equals the last item's bottom, that its bottom equals the client bottom, and that the text is unchanged.